The same lookup of a scheme's section ("uch") table is copied into several source files: pipe splitting, object name/id reference updates, and pipe record handling. I want a single shared way to get that table. Then a change to how it is found happens in one place and the copies cannot drift apart.

Each of these files carries its own anonymous-namespace sectionTable(DShape&). Every copy returns the open "uch" table when HasSchemeTables(shape) is true and nullptr otherwise. The bodies are identical today. I could leave them as file-local helpers. But any future tweak, such as a different table suffix or a different library check, would have to be repeated in every copy, and one would probably be missed. HasSchemeTables already lives in a shared module, so I'll put OpenSectionTable beside it in tevra::model. That keeps the section-table lookup next to the check it depends on.

Every caller switches to the shared function. ReattachEnd, UpdateNameReferences, UpdateIdReferences, UpdateOwnerLink, GetSectionName and SplitLengths all keep their existing handling of a null result. The header that declares HasSchemeTables probably needs the new declaration, and I still need to grep for any other file with its own copy. Behaviour should not change. A test can pin down that the function returns nullptr for a shape outside the heat-network library, and returns the open table for one inside it.